When the server runs in MERA mode with a gatekeeper password (the -m and -p options), it registers its aliases with the gatekeeper as "alias|password". Nothing checks that this form stays inside the RAS messages. If it reached the call signalling, the password would go to every caller and every called party in SETUP, CONNECT and the other Q.931 messages. We need a check that runs the real server and gatekeeper and inspects the signalling on the wire for a call in each direction. The users must be named alone there, and the gatekeeper must still get the MERA form.

The existing server/gatekeeper tests already cover MERA from the RAS side. They check with tshark that our RRQ carries the aliases, and that "mera-pw" never shows in the server's output or log. What they do not cover is the call signalling. In MERA mode the aliases we build for the gatekeeper have the password glued on after a "|". Those aliases could easily reach the H.225 aliases or the Q.931 Display of a SETUP we place or a CONNECT we answer with. That would hand the password to whoever is on the other end of the call. Console output and the log are not enough to rule this out. The check has to read the octets that actually cross the wire.

So I want a test that runs both calls through a relay. I'll put a TCP recorder in front of the server's listening port and another in front of a far endpoint that listens for our call. The server starts with "-u ivr100 -u 5001 -m -p" and a password, registered with a gatekeeper process that is given the same password. A kelto call process dials the server through the first recorder. Then, from the console, I place a call to the far endpoint's address through the second recorder and hang it up. The gatekeeper's "received ARQ answer-call", "received ARQ" and "received DRQ" lines confirm that both calls were really gatekeeper-routed. Both far ends should report the remote as "ivr100 [ivr100, 5001]". That is the user-facing proof that the names arrive clean.

The wire check has two layers. First, a raw search: no recorded payload may contain the password as text, or as BMP characters (each character preceded by a NUL), because h323-ID aliases travel as BMP strings. Every payload must also parse as Q.931. I count SETUP (0x05) and CONNECT (0x07) messages and expect two of each across both recorders. That guards against the test passing only because nothing was recorded. Second, I write each recording as a pcap and read it with tshark. Our CONNECT on the answered call and our SETUP on the placed call must yield exactly "ivr100 ivr100 5001" for the Display, h323-ID and dialledDigits fields. No Q.931 message in either recording may have a "|" in those fields, and the full -V dump must contain neither "Malformed" nor the password. Leaning on an independent decoder, and not on our own parser alone, is what gives this test its weight.

The other side must hold too. After the server exits and the gatekeeper logs the URQ, I'll have the gatekeeper dump its RAS capture. The RRQ must still carry "ivr100|" plus the password and "5001|" plus the password as h323-IDs. There must be no bare "h323-ID: ivr100" line and no "dialledDigits: 5001", since in MERA form the digit user travels as an h323-ID with the password. Finally, the password must not appear in the server's output or log.

The test needs the TCP recorder support header, and it skips when tshark is missing, like its neighbours. I'll use a distinct password with mixed case and digits so that a match can't be accidental. I still need to look at how the server builds the aliases it puts into SETUP and CONNECT in MERA mode. If it reuses the registration alias list, the server code has to change as well, so that the "|password" suffix is applied only where RAS messages are composed. That means the RRQ, the ARQs and the URQ. The Display and the call aliases would come from the plain user names.

One detail to watch is the tshark filters. They select the CONNECT by message body 2 and source port 1720, and the SETUP by body 0 and destination port 1720. Whether those ports match depends on how the recorder writes its flows into the pcap, so I should confirm that before relying on the exact expected strings.